When no program on the desktop is set up to open PDF files, choosing a manual or document from the Help menu gives the person no sign that anything went wrong. The same happens with the "Open" buttons on the folder pages when no program opens folders. The person should be told that the item could not be opened, with its full path, so they can open it by hand or set up a viewer.

Today the Help document entries and the folder "Open" buttons pass a path to the desktop, and a refusal from the desktop probably just gets dropped. There is a ShellOpen helper that refuses missing files and returns 2, but nothing tells the person when a file that does exist fails to open. I want one shared helper in Controlutils that takes a path plus a word for what it is ("file" or "folder"). For a missing path it reports "Unable to find file:" followed by the path. When the desktop declines, it reports "Unable to open file:", then the path, then "No program on this computer is set up to open it." When the open succeeds it stays quiet. Keeping this in one place stops the menu and the buttons from each carrying their own copy of the wording. For the desktop call to be testable it has to be replaceable, so I'm adding a settable opener that a test can swap out and put back.

In this test file each Help entry needs checking against an opener that always returns false. The check is that the path handed to the desktop is the same file as application folder plus the document's file name, and that exactly one message appears per trigger. The expected message joins the folder and file with "/". Comparing the handed path uses fs::equivalent, so differences in how the path is spelled don't matter. The previous opener must be restored afterwards so later tests are unaffected.